The legacy-client lookup builds the folder name from a UTF-8 name by a plain conversion to std::filesystem::path. It checks Wow.exe with std::filesystem as well. This can misread non-ASCII names or fail on deep paths. The lookup should find the client reliably, as the other client checks do.

Right now find_legacy_client converts the name by wrapping std::string(name) in std::filesystem::path. It then calls std::filesystem::is_regular_file on folder / "Wow.exe" with an error_code and treats any error as "not found". On Windows, a narrow-string path is read in the local code page, not UTF-8, so a non-ASCII client name probably lands on the wrong folder. The std::filesystem check also shares the deep-path weakness that the other call sites are moving away from. I'll build the name with platform::path_from_utf8. I'll check with platform::entry_kind(path, true) so a link is followed, and return the folder only when the kind is EntryKind::File. An error result or any other kind still yields nullopt, which matches the old treat-errors-as-absent behaviour.

I need to include path_bytes.h and file_info.h. A test should cover these cases: a non-ASCII client name gets found; a folder named Wow.exe is rejected; a link to a real Wow.exe is accepted; a missing folder returns nullopt.